Deployment tools need to say whom a screensaver setup installs for, and the command line has no way to do that today. They should be able to pass /CURRENTUSER or /ALLUSERS, in any letter case and anywhere before /D=, with the last one winning. Also, a "/D=C:\Program Files\My Savers" that stands wholly in quotes, as most launching programs pass it, is ignored now, so the folder is lost. It should count when it is the last parameter. A setup that relaunches itself elevated must also be able to tell it was started that way, so it never asks for elevation twice.

ParseCommandLine today knows the /s, -log, /? and -? switches through the kSwitches table, whose words sit one after another and are compared in lower case. It also handles /log= and /lang= by prefix. A bare /D= ends the split and takes the rest of the line as the folder. When the whole /D=... is quoted, it reaches the loop as one ordinary parameter with the quotes already removed. No switch matches it, so it is dropped, and the old test even recorded that.

I'll add "/currentuser" and "/allusers" to kSwitches, between -log and /?, and add kUserSwitch and kMachineSwitch to the enum with kSwitchCount set to 6. A match sets line.Scope to TScope::User or TScope::Machine, and each later one overwrites it, so the last one given wins. Because the split ends at an unquoted /D=, a /ALLUSERS after it stays part of the folder text. For the quoted folder, I'll add a /d= prefix branch beside /log= and /lang=, using the lowered word. It applies only when i + 1 == params.size(). That way a stray quoted /D= in the middle stays ignored, while the usual trailing one is honoured. I take the substring from the original params[i] so the folder keeps its letter case. I also set line.Elevated when ParamStr(1) equals kElevatedSwitch exactly. That match is strict, with no trim or case folding, and only in first place, because only the setup itself writes it.

The tests should pin down several cases. A quoted /D= as the last parameter gives the folder, blanks included, even with a trailing space on the line. A quoted /D= followed by /S is ignored. The scope switches work in mixed case, and the last one wins. /ALLUSERS after a bare /D= becomes folder text. Elevated is true only when -elevated comes first.